Writing a report PDF with many sections makes the sanitizer report leaks. They come from timer events that the text documents start while a section is being laid out. When there are enough sections (eight or more on a multi-core machine), some documents are built on a second thread and then handed back to the painting thread. Their timers stay tied to the thread that created them, and they are never stopped. PDF export should leave nothing behind, so the sanitizer builds run clean. Progress reporting and cancellation should keep working as they do now.

WriteReportPdf lays out each report section as its own QTextDocument through writer.Lay, then forces layout with pageCount(). When n is at least 8 and hardware_concurrency() is above 1, a QThread runs the same layOut loop alongside the main thread. The two share the atomic `next` index, and the helper moves each finished document to the calling thread with moveToThread. A THelper struct owns that thread. It is declared first so that it outlives the sections, the painter and the writer, and it uses a pair of promises to keep the helper alive until painting ends, because its font engines are still in use.

The leak comes from the document's internal timers. They start on the helper thread, and moveToThread does not take them along, so the main thread cannot stop them and their events leak. The existing comment already notes that the document starts timers, which is why a QThread was chosen over a bare thread. Keeping the helper thread alive longer does not help, and neither does moving each document earlier. Timers have to be stopped on the thread that started them, and the document gives me no clean hook for that. A per-document helper that destroys its own documents would mean painting on that thread too, and painting has to stay here.

So I drop the parallelism altogether. layOut(true) runs alone on the calling thread, and the comment explains why. That lets me remove THelper, the promises, the `here` pointer and the moveToThread call, along with the QThread, thread and future includes. The atomics can stay as they are. Progress still counts `laid` against `steps`, and cancellation still sets `stop`. Layout will be slower for large reports, and I accept that in exchange for correctness.

Two test comments in other files say that the extra controllers make layout use two threads. They need new wording that gives the real purpose: enough steps for the progress window, and contents that run over several pages. The tests themselves should still cover a report with more than eight sections, check that it exports and paginates correctly, and pass under the sanitizer with no leaked timer events. Cancelling part way through should still give a cancelled result.